When the database rejects a request, the desk program shows the database's own error text. That text can quote the statement and the schema, such as column and table names. The desk should get only the error code and a short generic Korean message. The full database text should go to the server's log instead.

Today the ServiceError namespace holds only codes: 8xxx for the server's own failures, and a comment noting that database failures keep the database layer's codes. Whatever text came with a database failure goes to the desk alongside that code. For an unknown column or a broken constraint, that text names schema objects or repeats parts of the statement. I want two fixed desk-facing messages next to the codes. One is for a general database error (code "9002"). The other is for a statement the dialect layer refused to translate (code "9001"). I am also updating the comment so it says what 9001 through 9004 mean.

The time-limit (9003) and answer-limit (9004) messages don't quote anything, so they stay as they are. The tests should pin them exactly rather than use contains checks.

For logging, the worker's warning line should also name the peer, so the operator can still match the hidden text to a client. The code that builds the desk answer from the database error still needs changing to use these texts. A data-driven test should check that each case sends the desk exactly "code : text", while the log still holds a word of the database's own message where one exists.